The tests cover only a handful of wrong invocations, so the command-line behaviour of the utility and its applets is mostly unchecked. Every command that needs a word should be checked without it, and every command that takes none should be checked with one. The applets should be checked when called by bare name and by full path, and pppctl's session numbers should be checked at the edges of their range. The firewall applet picks its keyword by substring, in a fixed order, and what each keyword actually runs needs pinning down. Without this, a dispatch change can quietly send a command to the wrong handler.

Today the Dispatch test walks a table of command lines with an expected status and output, and then handles one firewall case apart from the table. That case is an unknown keyword: it checks that the output begins with the firewall usage line and ends with the forward_stop entry. The table covers ifilter and bridge but leaves most other commands alone. default_chk, save_config, load_config, getMAC, checkpptp, upnp and dhcpr are never run without their word. snooping_restart, default, GetInfoTest, GetWanLinkInfo, WPS_restart and SetDHCPSRange are never run with a stray word. I will add each of these with the usage text and status it prints now.

The applets need the same care. They are chosen by the name they are called under. I want bare firewall with no argument, which prints the "No argument!!" error with status 0, and qd_utils called through /usr/sbin/qd_utils. For pppctl I want the range ends. A session of 0 or 6 prints the usage, and so does STOP in capitals, so the match is case-sensitive. "options" exits 1 with no output. ppp_stop 1 and ppp_stop 5 are accepted, but what they print depends on the session state. For those two I will make the expected output optional. A null entry means only that the output holds no "Usage". That also lets me drop the special firewall block.

The firewall applet deserves its own test, because an output match cannot tell its keywords apart. Keywords are matched by substring in a fixed order, so prf_restart and dmz_restart fall into the full rebuild. common_rules_restart and wan_rules_restart, probably tested earlier in the order, run only part of it. I could match stdout, but most keywords print nothing useful. What separates them is the command lines they run. Setting QD_TRACE to a file records each command. Any iptables line means something ran. A flush of the mangle table means a full rebuild. So each case sorts into one of three groups: nothing runs, some rules run, or a full rebuild.

The edge cases include sem_init and forward_stop, which print nothing and run nothing. mf_stop and tr069_port_open appear in the usage text, but today they fall through to it and run nothing. An empty argument, passed as '' so the shell keeps it, also gets the usage. masq_start and masq_stop without an interface get their own short usage. An argument like "eth9;id" is refused with a message naming it. Every case exits with status 1. I will write out the full usage text once and compare it exactly.

For setup, sem_init runs first so the semaphore exists. WanIPAssignment and RouterMode are set to 1 so the WAN keywords find an interface. Each case runs under both "firewall" and "/usr/sbin/firewall", and the trace file is removed before every run. Afterwards I set WanIPAssignment to 9 and check that wan_rules_restart reports "Can't get WAN interface name". Then I flush and delete the filter, nat and mangle chains so later tests start clean.

The existing test below, which checks that restart and prf_restart rebuild the rule set, can stay as it is. If anything in the dispatch moves, these tables should fail on the exact command that changed.